Pressing Play on a media key or desktop panel can leave the caller on the session bus hanging. When starting the station brings up a modal message, such as the error shown when the configured encoder cannot be started, the bus call does not get its reply until someone closes that message. Meanwhile the station log still says the station started even though no stream exists. A media-key command should answer its caller straight away, whatever it later shows. A failed stream start should be written to the error log, not logged as a successful start.

Right now the MPRIS slots call into the station directly. Play, for example, runs the service's play(), and that calls StartStation inside the D-Bus method dispatch. When the server fails to create its record stream because the encoder command is missing, a prompt comes up ("cannot init RecStream"). Since it is modal, the reply to the Play call waits until the prompt is dismissed, and a panel or media-key daemon sits blocked on us. StartStation also logs "Радиостанция запущена" without checking whether the server is actually active.

My plan is to have the service queue each command to run after the current call has returned, through a small private helper, later(), that posts the work to the event loop. The D-Bus reply then goes out before anything that could prompt the user. Another option is to make the prompt non-modal or to keep it out of the station code when the call comes from the bus. That would spread knowledge of who is calling through the station and the prompt, and the same problem would come back with any other dialog. Deferring at the boundary fixes it for every command at once. I also want to note in the class comment that a command runs after its call has returned. StartStation should log an error telling the user to check the encoder, address and port when the server is not active afterwards, and log the success message only when it is active.

The catch is that existing tests expect a command's effect to be visible as soon as the pending call finishes. The media-keys test therefore has to flush posted events with QCoreApplication::sendPostedEvents after waiting, so its status checks still see the command's result. Separately, the station's trackFailed signal is becoming a more general alert, because encoder-died messages go through it too. The skip-run test has to connect to alert, and the application wiring switches as well.

The new test sets up a private bus, a service and a client. It points the bitrate option at a nonexistent encoder and sends Play asynchronously. Inside the prompt's whileShown hook it waits for the pending call to finish, and that should succeed while the message is still up. The test then checks that the shown text mentions RecStream, that Log.txt lacks the started message, and that Errors.txt has the stream-not-started message. Finally it clears whileShown and OnEndPlay so later tests are not disturbed.